Backing up or restoring with a relative folder path (for example a destination given relative to the current directory) puts files in the wrong place or fails verification. The history also stores the path as typed. Relative paths should behave like the same folder given in full, so backups land where the user asked and can be restored later.

VerifiedCopy builds the copy target as to.Resolve(name).string() and passes it to from.Copy. DataFolder::Copy interprets a relative target against the source folder, not the working directory. So when the destination folder is relative, the file is written under the source folder. The size check that follows then compares the wrong thing. The simplest fix that keeps Copy's contract unchanged is to hand it a full path: wrap to.Resolve(name) in std::filesystem::absolute, using the error_code overload so nothing throws. Making Copy resolve against the working directory instead would change behaviour for every other caller, so I keep the fix at the call site.

The same relative-path problem shows up elsewhere. RestoreBackup should build its source DataFolder from an absolute path. WithoutFinalSeparator in the backup code should return a full path so the history records where the set actually is, falling back to the trimmed input if absolute reports an error. In the CLI restore, the chosen entry is currently a reference taken from a temporary BackupHistory, so I keep the loaded history in a local first. A test should back up to a relative destination and check three things: the files appear there, verification passes, and the history entry holds the absolute path. It should then restore from that entry.